The settings keys of the simulated notebook are listed by hand in more than one place: the vyksimctl set help and the README's description of settings.txt. Nothing checks these lists against the keys the simulator actually accepts, so they can drift. A key can be added or renamed without anyone noticing that the documentation is wrong. The README should name every settings key and no key the simulator does not take, and the tests should enforce this.

Today the `set` help text has a hand-written list of key names. The README's `settings.txt` item names keys in backquotes. The simulator's own parser knows the real keys, and nothing ties the three together. Other work moves the keys into a single table, SettingSpecs(), with a name, kind, limits and an accepts string for each key. The help is then generated from that table, which covers vyksimctl. The README is prose and cannot be generated, so I want a test that reads it, through the VYK_README path the build probably supplies, and compares its keys with the table.

The hard part is deciding what counts as a key in the README. I take the text from "- `settings.txt`" up to the next blank line, which is that list item. Inside it I collect backquoted lowercase identifiers. Some of them, like `yes` or `normal`, are values rather than keys, so I keep only names that are in the table or contain an underscore. That catches a stale key such as an old name with an underscore, while ignoring quoted values. A missing key shows up as a set difference, and so does an extra underscore name. If the README has no such item at all, I assert early with a clear message. The test's file needs the `regex` and `set` headers and the settings header.